When a controller process connects over the shared-memory link and sets object poses, or when a scene robot is set to follow a robot panel, the drawn picture ignores this. The table is drawn as stored. Drawing should use the poses that are actually in force, so the viewer shows what the controller or the panel commands. Culling and bounds must match what appears on screen.

Right now DrawTable takes every record straight from the ObjectTable, in both the culling pass and the drawing pass. A pose that comes from a link controller, or a robot that follows a panel, never reaches the picture. FrameInputs is getting an overrides pointer, and the robot settings already arrive through in.settings. What is missing is applying them per object at draw time. The comment above DrawTable already asks that the record BoundsOf and the cache see be the one really drawn. So I have to substitute before culling, not only before drawing. Otherwise an object moved by the controller could be culled at its stored position.

I'll build a DrawSubstitutes from settings->robot (null when there are no settings) and in.overrides. A small lambda gives the stored record unchanged when HasSubstitute says no, and otherwise gives EffectiveRecord copied into a single scratch SceneObject. Copying only when needed keeps the common path free of copies. One scratch object is enough because each reference is used before the next call. In the draw loop I check outside[i] before fetching, so culled objects skip the substitution work. The Enbl test then runs on the effective record, because an override may change it. Tests should pin down three things. An overridden pose is drawn and culled at its new place. No settings and null overrides give the old output. And a record that enables or disables an object through an override is honoured.